The "Excluir" item in the declarations menu does nothing today. From the declaration list, a user should be able to delete the highlighted monthly line, or the highlighted annual declaration when the annual tab is in front. The lists should then reflect the deletion.

The page builds the annual tab, dbgDecAno, by looping over LoadAnnualLines and throws that vector away. It remembers only the monthly lines, in m_lines, so line can return the monthly line behind a row. A delete on the annual tab needs the base year and the sequence of the highlighted row, and the cells hold only display text. The sequence is not in the table at all; only the "Normal"/"Retificadora" text derived from it is. So I keep the loaded vector in m_annual, which is in the same order as the rows. I also give AnnualLine a seq field. currentAnnual returns the entry behind the table's current index and returns nullopt when there is no current index or the row is past the vector's end. I return nullopt rather than a -1 sentinel like currentRow because the caller needs the whole line, not a row number.

Changing the current annual row has to re-run selectionChanged, so the enabled state of "Excluir" follows it. canDeleteLine checks currentRow for the monthly tab and currentAnnual for the annual tab, and returns false for any other kind. The main window copies the line before deleting, because the list reloads once the deletion is committed. A test should pin down two things. currentAnnual returns nullopt on an empty annual list. And after a reload it returns the correct base year and sequence for the highlighted row.